Several Mekanism recipe form declarations behave in ways a reader cannot tell from the code alone. In the enrichment form, the remove line takes its boxes in an order that differs from the add line's box numbering. The sawmill form writes its counts with no space after "> *". In the infuser form, two quantity boxes appear on screen but feed no output. Maintainers want these quirks noted where they occur, so nobody "tidies" them and changes the generated script.

Today the declarations build each script line from literal fragments and box references. Enrichment's "修改工作台配方1" emits removeRecipe with 编辑框6 first, then 编辑框5 times 编辑框2. A reader matching box numbers against the add line, which goes 编辑框1 then 编辑框3 times 编辑框4, could take this for a swap. It is actually input first, the same as add. Sawmill's add line glues its counts straight onto "> *", while enrichment writes "> * " with a blank. Someone standardising the spacing would change the emitted text. In the infuser, 编辑框5 and 编辑框6 are created next to "数量" labels, and no output line reads them.

I only want to record these facts, not change behaviour. So I add short comments at each spot and leave every fragment and box reference alone. Whether the infuser boxes should be wired up is a separate question I am not settling here. The comment just says they are not read. The chemical injection removeAllRecipes line has the same kind of trap, because it has no trailing line break, so it gets a note as well. The generated strings stay identical. If there are golden-output tests for these forms, they should keep passing unchanged and keep pinning the exact spacing and argument order.